When the video tool fails or is stopped, it damages what was already at the --out path. A failure at any stage deletes the output file, so an earlier good video at that path is lost too, and Ctrl-C can leave a half-written video behind. When the renderer cannot be set up, the tool also reports that ffmpeg stopped reading frames, which sends the user to the wrong place. The wanted behaviour: --out is replaced only by a complete, finished video. Any failure or interruption leaves the old file as it was, and each failure gets its real reason.

Right now ffmpeg writes straight into options.out, and every failure path after the encoder starts cleans up with std::remove on that path. That happens when the OpenGL context cannot open and when encoding fails or stops early. Because the encoder has already opened or truncated the target, the previous contents are gone either way, and the remove only makes that final. Nothing handles an interrupt. A Ctrl-C in the middle of a long render leaves a truncated file under the user's chosen name, and it looks like a real video.

The fix is to write to a temporary next to the target and swap it into place only at the end. FileReplacement, which the other tools are taking up as well, does exactly this. I construct it from options.out before the encoder starts. I pass video.temporary() to encoderArguments so ffmpeg never touches --out. I call commit only after the encoder has finished with status 0 and sent is true. With that in place the std::remove calls have to go, because they would delete the old file I am now keeping. Instead, the replacement object probably discards its temporary when it is dropped without a commit, and I still need to confirm that in its implementation. I also call stopCleanlyOnInterrupt early, as the capture, anatomy and bench tools now do, so that Ctrl-C probably ends through normal cleanup and not mid-write.

Before the commit I check sceneComplete. My understanding is that it probably reports whether the scene was fully loaded and drawn, for example not cut short by a stop. A video that encoded cleanly but shows an incomplete scene should not replace a good one either. Its exact meaning needs a look in its header.

setUpToolRenderer now returns an error string. Today a false result only folds into sent, so the user reads "ffmpeg stopped reading frames", which is false. I give that failure its own branch. It ends the progress line, closes the context, aborts the encoder and reports the real error. The assetsPresent comment also needs updating. Its old reason was that the loaders would wait at the console, and the check now exists because soundtrack files reach only ffmpeg, which would fail on them late. Every caller of encoderArguments has to pass the output path explicitly now, so those callers need checking.

Tests should pin down four things. An existing --out file stays byte-for-byte the same when the encoder fails to start, when the context or renderer setup fails, when ffmpeg exits nonzero, and when the run is interrupted. No temporary is left behind after any of those. The target appears only after a successful finish. A renderer setup failure reports its own message and not the ffmpeg one.